Loading a large local list file (or play list) near its size bound holds far more memory than it needs. The deciphered bytes, the decoded text and the stream reader's own copy all stay alive together while the records are being built. At the bound these are tens of megabytes each, so the peak is several times the document. Loading should give up each stage's buffer once the next stage has its own copy, with no change to what gets parsed or refused.

Today `load` keeps `content` (const in the play list version) and passes `content.plain` by reference to `parseDocument`. That function builds a `QString` from the UTF-8 bytes and then a `QXmlStreamReader` over that text. The bytes stay alive until `load` returns. The text stays alive until parsing ends. The reader, going by my reading of it, keeps its own UTF-8 copy and decodes as it goes. So three full copies of the document sit beside the records being built. I want each buffer dropped as soon as the next one exists.

I split the work into two steps. `parseDocument` keeps its `QByteArray` signature, since tests and other callers probably use it, and just decodes and forwards. A new `parseText` takes the `QString` by value. In `load`, `content` becomes non-const, the text is made, `content.plain` is cleared, and the text is moved into `parseText`. Inside `parseText`, after the screening check and once the reader is built, I assign an empty string to `text`. I have to check that nothing after that point reads `text`, such as the screening step or error reporting with offsets.

I do the same in both list files so they stay parallel. Tests should pin down that results are unchanged. That means a valid document still loads through both `load` and `parseDocument`, and a document that fails screening is still refused as unreadable. Memory peaks are hard to assert, so I won't try.